The in-memory test window logs every call it receives and never drops any of them. A window kept alive for a long run therefore grows with each call. I want a way to build such a window that still keeps all the texts, cells and messages it is given but keeps no call log, so that memory use stays flat.

Right now MemoryWindow sends every operation through Record, and Record always pushes the call's description onto calls_. The state maps (texts_, captions_, colours_ and the rest) only ever hold the latest value for each control, so they stay bounded. The call log is what keeps growing. A long-lived window pays for that log even when nobody reads Calls().

I'll add a second constructor flag that defaults to true, so every current caller keeps its present behaviour. Record checks the flag once, which is the smallest change: no call site has to change, and values are still stored exactly as before. The other option would be for callers to clear the log now and then, but that pushes the work onto every long-lived user. The test should run the same sequence (SetText, AppendRow, SetCell, OpenMessage) with recording on and with recording off. It should check that the status text, the cell and the single message are there in both cases, and that CallCount is 4 when recording and 0 when not.